On a machine where the user has set a system proxy, as many workplaces require, the service's own proxy still tries to reach every page directly, so fetches fail whenever direct connections are blocked. The service's proxy should go through the user's system proxy whenever the system names one for the target. It should still refuse local and reserved targets as it does now. A name that does not resolve on this machine should be left to the system proxy to resolve, as a browser would. Plain pages, https pages and client tunnels should all work this way.

Today `PinningProxy::ConnectChecked` checks the host with `HostAllowed` and resolves the name through `lookup_`. It keeps only the addresses the filter allows and connects straight to the first one that answers, returning a bare `UniqueSocket`. `Serve` then either relays a client tunnel, sends the request in origin form through `OriginRequest`, or runs its own `TlsClient` over that socket. Nothing here ever consults the system's proxy setting. On a network that only lets traffic out through that proxy, every fetch ends with a lookup failure or a connect timeout. Because the names often resolve only at the far proxy, the filter also reports the failed lookup with a 502.

I need `ConnectChecked` to say which kind of connection it made. I'll make it return a small `Connection` holding the socket and an `upstream` flag. An `upstream_` callable, probably filled in from the system setting elsewhere, gives an optional `ProxyEndpoint` for a target. When there is one, I connect to that endpoint using the system's `Lookup` rather than the injectable `lookup_`. I don't filter that endpoint at all: the user chose it, and it is typically a loopback or private address the filter would reject.

The filter still has to apply to the target, and the rule has to change. A literal address is judged directly. For a name, I resolve it here and refuse only if some address it gives is not public. If it resolves to nothing, I let it through, because the far proxy does the resolving, just as it does for the browser. I'm choosing this over reusing the direct path's "at least one allowed address" logic, since that would fail exactly the names that only exist beyond the proxy. I keep the `HostAllowed` check first for both paths, so local and reserved names are refused before any proxy is contacted.

Through the upstream, a client tunnel or an https page needs a CONNECT to the proxy first. After that, the client's bytes or our own TLS handshake with `hop.host` run inside it, and the https request stays in origin form. A plain http page is instead sent to the proxy in absolute form, so `OriginRequest` gets an `absolute` parameter that uses `hop.Text()` in place of `hop.path`. When building the CONNECT authority, an IPv6 literal needs brackets. I read the proxy's answer a byte at a time up to the blank line. That way none of the TLS bytes or relayed data that follow it get swallowed into a buffer. The read is capped by `kMaxProxyHead` and the deadline and stop flag still apply.

Only a 200 opens the tunnel. A 407 gets its own refusal text, since the service never sends credentials; any other answer is quoted by its first line. A failed send gives 502, and no answer at all gives 504. An unreachable upstream gives 502, and a refused target gives 403. Because the proxy's socket is now a plain `SOCKET` taken from the connection, the relay and TLS calls lose their `.get()`.

For tests, the shared helpers should move into a fetch test-support header: reading a port from the environment, the fixture's TLS root, a way to set the system proxy for a test, and a record of what the upstream fixture saw. One test should run the extractor behind a local upstream proxy with a lookup that resolves nothing. It should pin that the page is still fetched with status 200, and that the upstream saw exactly one "GET" with the absolute address. The SNI assertion in the page-fetch tests should loosen to the last names seen, since an earlier test may already have greeted the TLS fixture.